When slides are exported, the progress count of slides converted can move ahead of the slide images actually on disk. A consumer that trusts the count, for example by reading SlideN as soon as it is reported, may find the file missing or only partly written. The count should only include slides whose image file is fully written at the requested size. The export test should also catch any regression, so that progress can be relied on as a signal that the file is ready.

The range export test currently passes a plain RecordingProgress to exportSlides. It then checks only the recorded lines and the final images. That confirms every slide gets converted and reported, but it says nothing about timing. If slidesConverted(done, total) fires before the matching SlideN file exists, or while it exists but is truncated, the test still passes. This ordering problem is probably in the export code, which I still need to look at, and the test has to be able to detect it.

In the test, I'll subclass RecordingProgress inside an anonymous namespace so the recorded lines stay as they are. The override of slidesConverted lists the work directory and counts the files that match ^SlideN.<format>$ and that load as a QImage of exactly the requested size. A file that is missing, truncated or not yet decodable gives the wrong size, so it is not counted. If done is ever greater than that count, I set countedAhead. Counting files is a better check than comparing the call order against a log, because it looks at what is actually on disk when the callback runs. The blank image is not named SlideN, so the pattern ignores it.

The test should assert that the final counted value equals slides.size() and that countedAhead never became true. The existing line and image checks stay. The comment above the data function needs updating to describe the new guarantee. If the exporter writes first and reports afterwards, the test passes. Otherwise the export code has to change so that each file is fully written before its count is reported.